Word-wrap keeps a hand-written fast path for breaks inside long runs of single-byte characters, such as numbers, CSV lines without spaces or base64. It duplicates the general wrap rule and can drift from it. The goal is to drop that special case while keeping typing in such line-long words fast, with the general rule doing the work.

Today CheckWordwrap has its own scan for a break inside a run of single-byte characters. When the bytes at hand cover the line and the run holds lineStart through b, it walks back byte by byte with KxTextCharFirst and GetCharType and stops at a non-word class or a '-'. Its own comment says the reason: going through the store character by character cost most of a key in such a line. That scan repeats the logic of UKXText::WordwrapAdjust, with its own edge cases at the line's first byte. I would rather remove it and make the general path cheap. The general rule walks backward with CharBefore and asks ScriptAt for every character, so those two calls are where the cost is.

To speed up ScriptAt, I keep the check of the last-found run (mPeek->last) inline in the header. Only a miss goes to an out-of-line LookUpScript, which finds the run and keeps it. In CharBefore, I handle the case where offset-1 and offset-2 both lie within the peek buffer. If the last byte is 13, or the byte before it cannot lead a pair under ScriptAt(offset-1), then the last byte is a character of its own, and I return it with first = offset-1. In every other case CharBefore goes on to the store as before. The edge cases are the buffer bounds: offset-2 must be at or after mPeek->start, and offset at or before mPeek->end. The CR byte is a second case. Tests should check that wrap points in long CSV and base64 lines, in lines with hyphens, and in lines mixing double-byte characters match what the removed fast path gave.